The version-check dialog and its progress window expose their child widgets as public members. Those members carry the old form-designer names: imPicture, lbNotice, btNewVersion, sbInfo, pbInfo, an uppercase HTTP reference, and click handlers named btNewVersionClick and btExitClick. Other code reaches into the progress window's label, status panels and bar directly. I want these windows to keep their widgets private and to follow the project's naming style, like other windows that have been tidied up. Nothing the user sees should change: the texts, colours and layout stay the same, and every widget keeps its objectName. Tests should keep working by looking widgets up by that name.

VersionCheckWindow currently declares seven widget pointers and the HttpClient reference HTTP in its public section. Each widget pointer uses the prefix style of the old form: imPicture, lbNotice, lbFirewall, btNewVersion, btExit, sbInfo and pbInfo. The constructor builds each widget and gives every one but pbInfo an objectName equal to its member name. It then lays them out and connects the buttons to btNewVersionClick and btExitClick. In setDetails and showFigures, the window reaches into CheckProgressWindow and touches that window's lbDetails, sbInfo and pbInfo directly. So the progress window's internals are part of its public contract as well.

The problem is encapsulation and naming, not behaviour. Outside code can assign to or replace these pointers. The tests depend on the field names, so any rename breaks them. I will move the fields into the private section and rename them to the trailing-underscore style the class already uses for workDir_, desktop_ and progress_: pictureLabel_, noticeLabel_, firewallLabel_, checkButton_, exitButton_, statusPanels_, percentBar_ and http_. The handlers become onCheckClicked and onExitClicked. They stay public because they are the commands the buttons run, and a caller may still want to invoke them.

I could leave the old names private, or keep public getters for each widget. Getters would only rename the leak. The objectNames already give a stable, descriptive handle, so I keep every objectName exactly as it is ("imPicture", "lbNotice", "btNewVersion" and the rest). Tests can then find widgets by name without any accessor in the class API. A comment by the fields will record that mapping, so nobody changes the names by accident. One detail needs care. The percent bar comes from NewPercentBar, and its objectName "pbInfo" is set there rather than in this constructor. I should confirm that helper still sets it, because the tests will look it up under that name.

For CheckProgressWindow, I will give the outer window narrow operations instead of field access. setDetails takes a QString, setFigures takes the received and expected strings, and setPercent takes an int. VersionCheckWindow then calls these three. The clamping to 0–100 stays in showFigures, before the value goes to either bar. pump() still runs between the panel update and the percent update. The null check on progress_ stays on every call, because the progress window exists only while a check runs.

The HTTP member becomes http_. Its declaration moves next to workDir_ and it stays first in the initializer list, so the order the compiler warns about still matches. The VersionCheck construction passes http_ in the same position as before. In CheckForNewVersion, the button enable and disable logic is unchanged apart from the names. Any other code that touched window.HTTP or the widget fields needs to be checked, probably only the tests and the main window's wiring.

The tests should switch to a Find helper that looks up a widget by type and objectName. With it they can assert the same captions, the red palette on lbFirewall, the smaller font, the empty panels, and the 0–100 range of the progress bar. They should click btExit and btNewVersion through the lookup. During the installer-start callback they should read lbDetails, sbInfo and pbInfo of the progress window the same way. That pins down that the objectNames survive the rename, and that setDetails, setFigures and setPercent reach the right widgets.